The main window currently owns the whole job of opening and closing the reader port. The menu Connect and Disconnect commands and the start-up connection each open or close the port, set the open flag, log the call and pick their message inside the frame, and the menu and start-up paths are written twice. No other code can connect the reader the same way, and none of it can be tested without building the window. The behaviour must stay the same: the same messages, the same log entry, a window that stays closable while a connect hangs, and a clean close on exit. Card types should also be typed values rather than bare integers, so that a wrong number cannot reach the frame.

Today the frame keeps two private helpers, initCom and closeCom, that wrap rf_init_com and rf_close_com in an unlogged ReaderOperation. onConnect opens the port, sets PortOpen and reports Message(49), or on failure closes the port, clears the flag and reports Message(64). StartupConnect shows a ConnectingWindow, runs initCom in a BackgroundReaderCall held in m_startupAttempt, and returns false if that call is abandoned. Otherwise it logs rf_init_com itself and reports Message(5) on failure. onDisconnect and closeEvent each close the port by hand. There is also a file-level theFrame pointer behind CMainFrame::instance(), which is a back door to the window.

The cause is that connection policy is built into the UI class. I want one connect routine and one disconnect routine in the reporting layer, with a parameter telling menu from start-up, so both paths keep their own message and logging. The frame then only calls them and refreshes its commands. The awkward part is the waiting window. It belongs to the frame, but the shared code decides when a call may hang. I could let the shared code reach the frame through instance(), which the code invites. That keeps the layering upside down and leaves the global in place. Instead the reader-operation side keeps a replaceable hanging-call waiter. ReaderOperation::waitForHangingCall hands the call to that waiter, or runs it directly when none is set. The frame installs a waiter in its constructor that shows the ConnectingWindow and runs the call in a BackgroundReaderCall. It puts the previous waiter back in its destructor. With that in place, theFrame and instance() go.

The frame's own methods shrink. StartupConnect returns false when the connect routine reports an abandoned attempt, and otherwise refreshes the commands and returns true. onConnect refreshes the commands only when the routine returns true. I need to check that the menu path returns true in every case except abandonment, or the command states could go stale. onDisconnect calls the shared disconnect and still reports the disconnect message itself, now by a named message rather than 63. closeEvent abandons whatever m_hangingCall is pending, not only a start-up one, and disconnects through the shared routine if the port is open. The shared routine still needs a look to confirm it keeps the rf_init_com log entry at start-up and the 49, 64 and 5 messages. It should also close the port after a failed open, as the frame does now.

While I'm here, card types become a typed kind. CardType stays an int global, so the frame converts at the edges: the ValidCardType result is stored as an int, and the stored int is read back as a kind. titleFor, setTitle, checkCardItem, SelectCardItem, UncheckCardItem and onCardCommand take a kind. The raw bounds test in checkCardItem becomes a has-a-row query. Lookup by command id returns an optional, so AddEveryCardPage skips any entry with no kind. The info bar, the view's ShowPage and shownCardType, the app start-up and the benches and tests all have to move to the kind as well.

There are edge cases. With no frame alive, no waiter is installed, so a connect runs inline, which suits tests and headless use. Because the frame restores the previous waiter, a frame inside a test does not leak a dangling capture of this. Closing while the menu connect hangs now abandons that call too, not just the start-up one.

Tests should pin down that start-up connects with the saved port and baud as the first reader call, leaves exactly one log entry and raises no message box. Menu connect and disconnect should give the same messages and PortOpen states as now. Closing during a hanging start-up connect should make start-up return false. The view should report the typed kind for saved and command-line card types, including the port page.